RecordSet has become a catch-all. Besides the cursor and the row list, it holds the column schema and the validation of typed values, the edit buffer and its expected values, the logic that decides whether a query is a single-table keyed query, and the cached prepared statement that reads the current row. Each of these is hard to read, test or reuse on its own, and changes to one risk breaking the others. RecordSet should keep its public behaviour, including field lookup, editing, rereading and the updatable-set detection, while those concerns become separate pieces that can be understood and tested alone.

RecordSet currently does several jobs. For an updatable set it calls loadSchema to fill m_columns, a lower-cased m_columnIndex and m_types. The field types come from a typeOf helper that maps declared types to Text, Integer16 or Other. A validate routine checks incoming values, and the source file keeps a kMaxTextLength of 255 for this. The class also tracks EditMode together with m_buffer, m_changed and m_expected for the edit in progress, and a sameValue helper compares stored values with shown ones. Finally it keeps a mutable prepared m_rowQuery plus m_rowCache, m_rowCacheKey and m_rowCacheValid to read the current row by key. In the source file, a regex-based keyedQuery with unquoteName decides whether a query is "select * from TABLE ..." over a single table.

None of this is wrong. The trouble is that the pieces are mixed together, so a reader has to keep all of them in mind when changing any one, and none can be unit-tested without building a whole RecordSet over a live connection. The editing layer is being split up in the same spirit: prompts such as NotAllFieldsFilled and ChangedElsewhere move from RecordCommands into separate saver and deleter classes. The catalog side should follow that pattern.

I am pulling out four small types and keeping RecordSet's public surface as it is. RecordColumns owns names, the case-insensitive index and types, and is loaded with loadTable(connection, table). EditBuffer owns the edit mode, the buffer, the changed flags and the expected values, so isEditing becomes m_edit.isOpen(). KeyedRowReader owns the statement and the row cache, so reread becomes m_reader.drop(), and it stays mutable because value() is const. KeyedQuery::parse takes over the regex, and keyQueryFor delegates to it. FieldType leaves RecordSet, so any code that names RecordSet::FieldType needs to be checked and pointed at its new home, probably in RecordColumns. The forward declaration of SqliteStatement goes away, and the includes for QDir and QRegularExpression go with the code that used them. I considered leaving these as private nested helpers inside RecordSet. That would shrink nothing and would not make them testable, so separate headers are the better fit.

The places that need care are the subtle ones. hasField used to lower-case the name itself. Now it calls m_columns.contains(column), so RecordColumns must do the case folding, or lookups that differ only in case will silently start failing. columnsChanged has to reload the column list without resetting the edit buffer's values, as its comment promises. The reader's cache has to be keyed on row key and invalidated the same way as before, whether through reread or through a schema change after rollback. The keyed parse has to keep rejecting joins, unions, group by and comma-separated tables, and has to keep unquoting both "quoted" and [bracketed] names.

The .cpp needs the matching rewrites of setValue, update, cancelUpdate, expect and currentRow, which move from the removed members to m_edit, m_reader and m_columns. The build files also need the new sources added.

Tests should pin down that hasField ignores case, and that the keyed parse gives the same table and key query for quoted, bracketed and plain names while returning nothing for joined or grouped queries. They should also pin down that reread forces a fresh read after an outside change, and that the text-length and smallint validation still reject the same values. The existing record-command and concurrency tests should pass unchanged apart from the prompt constants that now live on RecordSaver and RecordDeleter.